When the update's status is reported as JSON, the report file written into the update directory is read with its own open, stat and single read. A read that returns fewer bytes than the file's size makes a valid report come back as null. The report should be read the same careful way other bounded files in the project are read. The 65536-byte limit and the refusal to follow symlinks must stay, and any failure should still give a null report.

Today `json_report` opens `update_dir + "/tavik-update.report"` with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and goes on only for a regular file of at most 65536 bytes. It then reads with one `::read` call and clears the whole report if that call returns anything other than the stat size. A short read therefore throws away a good report. The size is also taken once and never checked again, and the open, stat, read and close sequence repeats work the project probably already does elsewhere. I am not patching this with a read loop in place. I will call `read_regular_file` from `framework/fd_io.hpp`, passing the same 65536 cap and O_NOFOLLOW. That helper probably does the regular-file check and full read in one place.

The helper signals trouble by throwing. I catch `std::exception` and leave the report empty, so `report_members` gives nothing and the JSON carries null, the same as before. The only callers of `<sys/stat.h>` here go away, so that include can go. I still need to check two things: whether the helper opens non-blocking and close-on-exec by default, since I only pass O_NOFOLLOW, and how it treats a file of exactly 65536 bytes. Tests should cover a missing file, a symlink, a non-regular file, a file over the cap and one at the cap, each giving a null or parsed report. A valid report must come through intact.